The comment on the soak test's output bound explains only the input ceiling. It gives no sense of how much headroom the bound leaves above what legitimate settings produce. Readers cannot tell whether 1e5 is a real runaway detector or just a loose guess. The comment should say how loud the loudest legitimate settings actually get.

The soak test checks every stage's output against outputBound, set to 1.0e5f. The comment above it says the sanitised input is at most 1000 and that a runaway stage passes the bound within seconds. It never says what a healthy stage can reach at its loudest. So a reader cannot judge the margin: 1e5 is only a factor of 100 above the input. Someone adding gain might fear a false failure, or tighten the bound blindly. I'm rewriting the comment to name the loudest combination: +24 dB makeup, the echo at 95 % feedback, the fullest plate and +12 dB output. That combination makes roughly 14 000 from the 1000 input, leaving about a sevenfold margin before a genuine blow-up trips the check.

The value itself stays as it is. Only the rationale is spelled out, so no test behaviour changes. The 14 000 figure is my estimate of the worst legitimate case. If any of those parameter ranges is widened later, this comment and possibly the bound both need another look. Alongside this, the realtime-safety test for oversized blocks now expects exactly one allocation and one free, and a reverb scratch of 1024 samples. That is a separate tightening and doesn't touch this constant.